When logind takes too long to answer a PowerOff request, for instance because polkit is slow, ShutdownSystem today reports either a timeout or nothing useful. In that case the request has already been sent and may still be carried out. Callers need a separate, stable error for "sent but not confirmed", so they can tell it apart from a refusal or a real timeout and do not retry blindly.

Right now the power error table stops at ErrTimedOut (ErrorBase + 1584, 0x80040630). ShutdownService::RaiseFor maps ErrorTimeout to that number, so any step that runs out of time is reported as "ShutdownSystem timed out". That is accurate for the lookup, token and adjust steps. It is wrong for PowerOff itself: once logind has the request, a missing answer does not mean nothing happened. The machine may still go down. I want a distinct code, ErrUnconfirmed, set at the next number after ErrTimedOut, ErrorBase + 1585 (0x80040631), so existing numbers keep their values. RaiseFor will map ErrorRequestPending to it with the ShutdownUnconfirmed text prefix, just as it maps ErrorTimeout now. I am not reusing ErrTimedOut with different wording, because callers branch on the number, not on the text.

While adding the constant I am realigning the trailing hex comments in this block. The Linux side also needs LogindPowerApi to take its own answer budget for PowerOff, separate from the request budget, and to return ErrorRequestPending when that budget runs out. Tests should pin the numbers -2147219920 and -2147219919 for each failing step. They should also check that a slow PowerOff is called exactly once and reports either success or the "sent, not confirmed" description, never a timeout.